The host list file name for material and wire lists is built by joining the post-data folder, a kind prefix and the country code. A country code containing a folder separator or ".." can point at a file outside that folder. Such codes should read no list file, with one clear message, so lookups stay inside the host's folder.

Today HostListFileName returns the post-data folder path joined with "matl" or "wiret", the country code and ".lst". It returns the empty text, after the no-technology message, only when the host has no post-data folder. The country code goes into the path unchecked, so a code with a separator or ".." makes the name point outside that folder. ReadMaterialList and ReadWireList both go through this function. I plan to reject such codes in HostListFileName itself and return the empty text, reusing the "no file" result callers already handle, so neither reader needs its own check. I'd rather refuse the code than strip the bad characters, which would quietly read some other file.

ReadMaterialList should emit one message for the rejected code. I need to check whether, on an empty file name, it still falls back to the machine-model table as it does when the list yields nothing. That fallback probably stays wanted. The message must come once, not once per kind. Tests should pin codes with "/", "\\" and "..", confirm no file is opened, and confirm that ordinary codes build the same names as before.